When a sign-in fails because the account lookup against the database breaks, the failure needs pinning down. The caller should get only a plain 500 with the fixed "failed to log in" message. The database driver's own text, which names the database server, belongs in the server log where an operator can diagnose the fault, never in the response.

The login handler looks the account up through the user repository. When that lookup fails, the caller should get the generic "failed to log in" answer with status 500, and the underlying cause should go to stderr. Today nothing checks either half of this. A change to how the handler builds its error reply could leak the driver's message, which names the database server, into the body, or could drop the log line. Operators would then be left with a bare 500 to diagnose. I want a test in the session-faults suite, beside the existing failed-lookup sign-out case.

The test opens a pool against a silent peer with one-second connect, read and write timeouts, so the lookup fails quickly. It swaps env->app.Store.User for a userRepository on that pool and posts a login. It restores the repository right after the request so later tests are unaffected. It asserts status 500, a body of exactly "failed to log in\n", and a captured log that contains "mysql ", the prefix the driver's error text probably carries.